The uninstaller code keeps several private copies of the same path-normalization helper. Each one lexically normalizes a path and strips trailing slashes, and the same copy appears in the uninstaller, the location finder, the metadata module and the protected-home-folders check. There are also overlapping text utilities, for example trimming whitespace from bundle identifiers and app names. Because the copies are separate, they can drift apart without anyone noticing, and then protected-path checks, deduplication keys and helper-reply matching would no longer agree. I want one shared implementation of each behaviour, with the current results unchanged.

In this file, an anonymous-namespace `standardized` function runs `lexically_normal()` on a path, turns it into a string, and pops trailing '/' characters for as long as the string is longer than one character. A bare "/" therefore survives. The function is used in several places. `resolvedPath` calls it on its exits: when it passes 40 symlink hops, when `read_symlink` fails, and at the end. `isProtectedSystemApplicationURL` uses it before the check against "/System" and "/Library/Apple". `deduplicatedFileSystemURLs` uses it to build the set keys, `isAppDataContainerURL` uses it for the container-prefix comparison, and the privileged fallback uses it to match the helper's removed and failed paths against the direct failures. A character-for-character identical copy also exists in the location finder, the metadata module and the protected-home-folders code.

What bothers me is that the privileged fallback only works if the keys from the helper reply and the keys from `failure.url()` are built in exactly the same way. The same goes for the home-folder check elsewhere and the container check here, which have to agree about what a home path looks like. While four copies exist, that agreement depends on nobody editing just one of them. Trimming has the same problem in a smaller form: `normalizedBundleIdentifier` goes through `ApplicationUninstallMetadata::trimmed`, which is a general Unicode whitespace trim that happens to live in a domain class.

I will move path standardization into a single Platform header, `standardizedPath`, and call it from every site in all four files. The semantics stay the same: normalize, then strip trailing slashes but never below one character. For trimming, I will call `TextServices::trimmed` directly and stop routing through the metadata class. The neighbouring files go the same way. Character counting becomes `TextServices::graphemeCount`, lowercasing delegates to `TextServices::lowercased` with a root locale so the result does not depend on the user's locale, and the space-to-separator variants become one metadata helper that returns the three forms, replacing three `replaced` calls. A different approach would keep `standardized` as a thin local wrapper around the shared function. That is pointless indirection, and it leaves a local name that someone could redefine again later.

Some edge cases need care. The root "/" must stay "/", because `ProtectedHomeFolders::contains` relies on `homeText == "/"` to build its prefix. An empty path must stay empty, because `isProtectedSystemApplicationURL` returns false on `path.empty()` before it calls `path.front()`. Inputs like "a/./b//" should come out exactly as they do now. For trimming, the shared version must handle Unicode whitespace the way the removed trim did, skipping code points for which `u_isUWhiteSpace` is true and stopping at malformed UTF-8, or else a bundle identifier surrounded by odd whitespace could change between accepted and rejected.

There are other things to do. The declarations of `trimmed` and `characterCount` need to go from the metadata header, and the new include has to be added wherever `standardizedPath` is used. I still need to search for any caller outside these files that uses the removed metadata functions. The ICU break-iterator include can probably leave the metadata source once grapheme counting has moved.

The tests should pin down the shared path helper on "/", "", "/a/b/", "/a//b/./c/" and a relative path. The uninstaller tests should confirm that deduplication still merges a path with and without a trailing slash, and that paths under /System or /Library/Apple are still reported as protected. Helper replies that use a trailing-slash form should still be matched to the direct failures. `normalizedBundleIdentifier` should still reject an identifier that is only whitespace and should trim non-ASCII whitespace.